Pictures are drawn as though every frame were limited-range BT.601, whatever the decoder reports. Full-range and yuvj streams therefore come out washed out or clipped, and BT.709 and BT.2020 content shows shifted hues. The renderer should honour each picture's colour range and matrix as the decoder tags them. Untagged pictures should keep showing as they do today. Tests need to prove this across the planar layouts the decoders produce, at 8 bits and at higher depths, at any window size, without any library printing warnings. That in turn needs test pictures generated in any range and matrix.

The test helper that builds quadrant pictures only knows one colour encoding. `ToYuv` has the limited-range BT.601 coefficients baked in (16 + 65.481·r + …), which is what libswscale assumes by default. `QuadrantPicture` takes only a width, height and pixel format. So every test picture is limited BT.601. A renderer that ignored range and matrix would still pass every test, and I could never check that it respects them.

The decoded picture struct is gaining `colourRange` and `colourSpace` fields, filled from the frame's `color_range` and `colorspace`, and the converter will choose its matrix from them. The helper has to produce pictures tagged with those fields and encoded to match. It also has to set `picture_.colourRange` and `picture_.colourSpace`. Otherwise the renderer would read garbage or zero for them.

I'll rewrite `ToYuv` from first principles instead of adding more hard-coded coefficient tables. It takes kr and kb for the matrix: 0.299/0.114 by default, 0.2126/0.0722 for BT.709, and 0.2627/0.0593 for both BT.2020 variants. It computes luma and the Pb/Pr differences, then scales them. Limited range uses 219 for Y and 224 for chroma around 16 and 128. Full range uses 255 for all three. This mirrors the struct's documented rule that anything but BT.709 and BT.2020 counts as BT.601, so AVCOL_SPC_BT470BG and unspecified both fall to the default. The BT.601 limited path reproduces the old numbers, so existing tests should keep passing.

Full range has edge cases. It is chosen when the range is AVCOL_RANGE_JPEG, or when the format name starts with "yuvj", whatever the range field says. That follows the documented rule that a yuvj format is full range regardless. For full range, 128 + 255·pb can go slightly past 255 at +0.5, so I clamp to 0..255 before the depth shift and rounding to keep the uint16_t cast sane. Limited range stays inside its bounds and needs no clamp. For higher depths the existing shift by depth − 8 still applies, which matches how limited and full levels scale in practice closely enough for a tolerance-based check.

On the caller side, the renderer test needs a case table of format, range and space. It should cover 8-bit 420/422/444 in both yuv and yuvj forms, 10-bit LE formats, and some formats libyuv lacks (12-bit, yuvj440p) that fall back to libswscale. Each case runs at several window and picture sizes: same size, shrunk a bit, shrunk a lot, enlarged, with odd window dimensions. The other constructor callers probably need the two extra arguments or defaults; I'll check them.

The test should pin down that each quadrant shows its true RGB colour for every combination. It should also install an av_log callback that counts messages at or below the current level and expect zero. That catches libswscale's complaints about the deprecated yuvj formats and makes sure the converter maps them to their yuv twins with full range set separately.